Documents keep old plain texts and plain circle texts, and these should come up as rich texts when they are loaded. The stream tests, though, check the records that the plain classes themselves write and read back. Those checks need to keep testing the plain classes and not whatever the loader turns them into.

The registry is getting an upgrade hook per row. TText will use UpgradePlainText and TRotateText will use UpgradeCircleText, so a record of those classes that a TFigureStream reads probably gets swapped for its rich counterpart. The test helper ReadBack builds its TFigureStream from the bytes alone, so it reads through the live registry. Once the hooks exist, a round trip of a TText or TRotateText would return a rich figure, and any test that casts the result to the plain class or compares its fields would break.

I don't want to switch the hooks off globally or add a stream flag just for tests. The stream takes a class table as its third argument, so I can pass a copy of FigureClassTable with every upgrade set to nullptr. I build the copy once in a static vector and hand out a span over it. The row order and every other field stay as they are, so class bytes still resolve the same way. The null second argument is there only to fill the position before the table, and it still needs a look at what it means. Tests for the upgrade itself should use the normal table.